Factoring the Laplacian systems writes only the lower half, and for small systems the factoriser then builds an adjoint copy to get the upper half it actually reads. That copy is wasted work. I want the upper half written directly, with results identical to the bit. A test should guard the symmetry this depends on.

Today factorLaplacian and ConformalSystem::factor write each free column's entries with row at or below the column. In its own-order path ShellFactor makes the adjoint of that lower half and factors from it. If I write the upper half instead (rows at or above the column), the copy goes away, because for real data each column's upper part equals the lower half's adjoint. That is only true if the Laplacian is symmetric to the bit. The complex system needs more care. Its entries have to be the conjugates the adjoint would have produced, and the outline term added below the diagonal has to land at the transposed position, conjugated. Large systems still reorder, so for them I give the reordered solver the adjoint copy.

The test has to pin the assumption down. In the edge Laplacian test, the built matrix's inner indices and its values, compared with memcmp, must equal those of its own transpose. That is exact symmetry, not symmetry within a tolerance.